The image utility asks the HEIF and JPEG XL handlers directly, through their static helpers, why a file is refused. That ties it to each codec's internals. The utility should instead learn from any reader why a picture is refused: an HDR transfer, a separate CMYK black channel, or an image sequence. Then the handlers keep their details private, and the utility needs no codec headers.

Right now HeifHandler exposes formatFromHeader, isImageSequence, hdrTransfer and headerPeekBytes as public statics. failureCause uses the last three, along with HeifHandler::canRead and JxlHandler::hasBlackChannel, to explain a failed read. hdrTransfer opens a whole second libheif context over the file's bytes just to answer that one question. I want the handler to answer through the ordinary QImageReader path. The Animation option will say whether the header announces a sequence. Description will carry a "key: value" text under the RefusalText::hdrTransfer key, using the handle that parseHeader already made. A reader can then ask byContent.text(...) without knowing which plugin decodes the bytes. That way I avoid adding a shared abstract interface across handlers.

Once nothing outside uses them, I move the helpers into the private section and drop hdrTransfer. canRead stays public, since the plugin probably needs it. The header comment should point readers to readerinterface.h. Tests should check, through QImageReader text alone, that a PQ or HLG file yields its transfer name and an SDR file yields nothing. The caller-side checks for sequences and the black channel also need a look.